When the object-stream reader loads a stream, each object gets only its own postRead. Some checks need the links of every object at once, and no single postRead can make them. Type code should have a way to ask for work that runs once per read, after the whole stream is read and every postRead has run. That work should be cleaned up whether the read completes or stops short.

Today the reader builds objects through the registered factories and reads their bodies. At the end mark it fills in the references, then calls postRead on every object: first the counted-pointer records, then the rest, each group by ascending id. After that comes the deletion of what nothing refers to. No hook sees the whole graph, so a check across objects would have to be bolted onto one arbitrary object's postRead, and that object cannot know the others are ready. I want bodies to ask DataSource for a shared finisher keyed by the function that makes it. The first request in a read creates it, and later requests return the same one. That way each type that needs the check asks during read without coordinating with the others. The reader owns the finishers in a vector of pairs of maker and unique_ptr, in the order first asked. It runs them after fixUp, and so after every postRead and before unreferenced objects are deleted. The finish loop indexes by position so that a finisher can ask for another, which then joins the end of the list.

Edge cases: a read without the end mark must delete its finishers without running them. So must abandon, and the list is cleared at the start of each readStream too. A DataSource with no reader returns null. The header comment and DataSource documentation need updating. A test should cover several nodes asking for a finisher: it is made once per read and runs once, at a point where all three postReads have run and all three nodes are still alive. A truncated stream must make and delete a finisher without running it. A plain source must return null.